The visualization report can only be built from standard results today. Spatial runs, meaning stereo frame-packed and equirectangular inputs, need the same page: the same score plots and the same layout, with the same write guarantees. Their tables differ, though. They carry extra rows such as Test and Reference Frame-Packing, and settings like Projection. As things stand, every step from tables to file is tied to the standard results, so a spatial report would have to copy that code and could drift from it. Every report kind should come out of one shared page-building and writing path.

Right now makeReportFigure does everything in one function. It counts the metric rows, looks up the page layout, and builds the four table traces from StandardResults through makeReportTables. It then pushes the ZELM and PSNR plot triples onto the figure through a local lambda and fills in the layout. writeVisualizationReport calls it and writes the HTML atomically, turning a FileWriteError into a VQError with the path. None of this can be reached without a StandardResults, and the table builder only knows a fixed six-row array. A spatial report has eight video rows and a different set of settings rows, so it cannot get through this code.

I will split the work at the seams a second report kind needs. One function assembles a figure from ready-made tables plus an ordered list of ScorePlots rows. It emits the four table traces, then each row's frame, segment and distribution traces, then the layout. The other function writes any figure to a path with the existing atomic write and error wrapping. makeReportFigure then only gathers the ZELM and PSNR plot rows into a vector, in that order, and passes them along with makeReportTables. writeVisualizationReport becomes a single call. I considered giving makeReportFigure a parameter for the tables, but it would still expect StandardResults for the scores. Letting the caller own both the tables and the plot rows keeps the assembler free of any result type.

One subtle point is that the assembler now picks the layout from plotRows.size() rather than from metricPlotCount. For the standard path these should agree, since a row is added only when ZELM or PSNR is found, and that is probably what metricPlotCount counts. The page layout covers one or two rows. The empty case is still rejected earlier with the "not supported for MSE" error. A spatial caller has to keep its table layout count and its plot row count consistent, and the header comment should say so. The title text "Fidelane (ZELM)" and the rest of the layout stay as they are.

Other pieces need to change with this. The table code needs a public rows type and a builder that takes arbitrary video and settings rows, plus a resolution formatter others can use. The header needs the ReportTables and ScorePlots includes, since its declarations now use those types, so the source no longer includes them itself. The header comments should also move the write guarantees onto the page writer, because every report now goes through it.

On tests, the standard report should stay the same: the same trace order and the same tables. A browser test should also run real stereo side-by-side and equirectangular inputs through the binary. It should check in Chromium that the longer table rows (frame-packing, projection, pooling, analysis resolution) show up literally, including awkward file names, and that the plots and bands match each results file.